When a drive's GAT wrongly marks a granule as free even though a live file holds it, a new file can be given that granule and overwrite existing data. Space for a new file should never come from a granule that a file in the directory already occupies, whatever the GAT says.

Right now DirectoryEdit::FreeRuns walks granules from 0 up to TotalGranules and skips only those that Used(g) reports, so it trusts the GAT alone. If the GAT has a bit cleared that a file's extent still covers, for example BOOT/SYS's granule on a damaged hard-disk drive, that granule lands in a run and a new file is written over it. I will build a per-granule held mask from every extent of every file in catalogue_.files and skip a granule if either Used(g) or the mask says it is taken. Changing the GAT itself or refusing the write would be harsher than needed. Simply avoiding the clash lets the write still succeed.

Extents from a damaged directory may point below zero or past the disk, so I clamp each extent to [0, total) before marking it. The test clears the GAT byte for BOOT/SYS's granule on a new 40-cylinder hard disk, puts a file, and expects no error and three files listed afterward.